The history store reads query results by position: each SELECT builds a comma-separated column list, and the row converters pick values out by hard-coded index, or by offsets such as a "numbers start at 17" constant. When a column is added, removed or reordered, the indexes go out of step without any warning, and the wrong field is read silently. I want every reader in the store, starting with the intake entries, to fetch values by column name against the same list the query uses. A name that does not match should fail loudly and not return a neighbouring value.

Right now the intake code keeps its column list as a plain string, kIntakeColumns. It pastes that string into three SELECTs, in ClaimIntake, FindIntake and Intake. IntakeFromRow then reads row[0] through row[11] by number. The link between "record" and index 7, or between "updated_at" and index 11, lives only in my head. Other readers have the same weakness in worse form. ForEachRecord computes kNumbersAt = 17 and kIdentityAt from kNumberColumnCount. LatestBaseline indexes at 9 + kNumberColumnCount and 10 + kNumberColumnCount. NumbersFrom takes a starting offset. One edit to a list shifts everything behind it, and the compiler cannot notice.

The cure is to make the list itself the source of truth. A small Columns type holds the text and parses it once into name→index pairs. A NamedRow wraps a SqlRow together with its Columns, so that row["sha256"] resolves through the same list that produced the SELECT. I prefer this over named constants for each index. Those constants would still drift from the string. Keeping one string and deriving the indexes removes the duplication entirely. The lookup can sort the pairs and binary search them. Lists are short, and the cost per row is a handful of string compares, which is fine for this store.

Parsing has edge cases because the lists are not all bare names. ForEachRecord includes a correlated subquery for details, so splitting must ignore commas inside parentheses. An expression has no usable name, so it needs an alias ("AS details"), and the parser should take the text after " AS ". Qualified names like record_data.record should resolve to the part after the last dot. Anything still containing spaces or parentheses should throw a logic_error at construction rather than produce a nameless column. An unknown name passed to a lookup throws as well. Both are programming errors, and they should surface on the first run.

Beyond this file, NumbersFrom drops its offset and reads its metric columns by name, in MetricId order. BaselineFromRow becomes a function over a NamedRow. LatestBaseline picks between a plain baseline column set and one with the positions, instead of tacking deviating_pixels and line_defects on by hand. ForEachRecord builds its optional identity and details columns into one list and wraps each row. The intake queries concatenate "SELECT " with kIntakeColumns.List(), which returns a std::string, so the explicit std::string("SELECT ") wrapper can go. BaselineRecords and anything else still indexing rows will need a look too.

A test should round-trip an intake entry with a null record and with a set one, and check that every field lands where it belongs. For Columns itself, a test should pin down the splitting around parenthesised subqueries, resolution through aliases and dotted names, the throw on an unaliased expression, and the throw on an unknown name.